Only SIGTERM and SIGINT end a print cleanly today. When the terminal or SSH session closes (SIGHUP), or on SIGQUIT, the print dies halfway and leaves temporary files and unprinted variable values behind. These signals should end a print the same clean way. A signal the caller deliberately ignores, as with nohup or a background job, should stay ignored.

catchTerminationSignals installs one handler, with SA_RESTART | SA_RESETHAND, for SIGTERM and SIGINT only, so the first signal is caught and a second one ends the program. SIGHUP and SIGQUIT keep their default action and kill the process outright, so none of the cleanup runs. A closed SSH session is a common way for that to happen. Adding the two signals to the same handler is the obvious fix. But installing the handler blindly would override a SIG_IGN the process inherited, and then a print started under nohup would stop when the session closes. So for each signal I first query the current disposition with sigaction(signal, nullptr, &current) and skip the signal if it is SIG_IGN.

The header comments need to name all four signals and the "ignored aside" rule. A test should check that SIGHUP cancels a batch print the way SIGTERM does. Probably it should also check that a print started with SIGHUP ignored keeps running after that signal.